Serial bytes that arrive over the control protocol are written to the local serial port on the protocol server's own thread. A slow port, or one being reopened, stalls every later request. Those writes should no longer hold the server up, and a sender should still get an error when the port is closed.

Today Main_Protocolserver_onrecvSerialData calls MAIN_Uart_SendData directly on the protocol thread. A write that gets only part of its bytes waits for POLLOUT. While a reopen is in progress, senders wait until it ends. Either way the server cannot answer its next request. So I want a send queue for this port, served by its own thread, like the infrared sender on the second UART probably is. This file gets a static UartQueue_S plus a Start/Stop pair, wired into main() and MAIN_Exit_Pthread. I prefer this to making MAIN_Uart_Write non-blocking for this caller, because that would drop the tail of a frame or interleave frames.

Once bytes are queued, failures surface on the sender thread, and the caller would never hear of them. So MAIN_Rs232_SendData first asks MAIN_Uart_CheckOpen. That returns -1 for a port that is really closed, and 0 for one closed only for a reopen, whose bytes should wait and go out afterwards. A queue that refuses bytes is probably logged inside UartQueue_Put, and the callback simply returns its result. Tests should pin down three things. A stalled port must not delay the callback. A closed port must return -1. Bytes queued during a MAIN_Uart_Restart must go out after it, with the port's frames kept whole.